When saving a judgement fails, the scorer says so, but when a later save succeeds it says nothing. The judging screen therefore cannot tell that a retry worked, for example to clear a failure notice. A successful save should be reported, and a failed one should not be.

Today the scorer emits storeFailed when writing the judgement fails. It also emits wertung on every step, whether or not the write worked: after a failed stepStrich the wertung spy already counts one. So wertung alone cannot signal success. Treating "wertung without storeFailed" as success would be fragile, because the listener would have to track ordering between two signals. I would rather add a dedicated stored signal that fires only after updateWertung actually succeeds, on the same path that today decides whether to emit storeFailed.

The key case is the existing failedStoreKeepsMarksAndRetries scenario. With the database closed, a step must emit storeFailed once and stored zero times, and the marks and State must keep the step. After reopening the file and stepping again, failures stays at one, stored rises to exactly one, and the judgement gets a real ID. I will pin those counts in that test. Anything on the judging screen that shows the red failure notice can then clear it on stored. Those listeners still need a look.